The side-by-side comparison printed at the end of the zoom benchmark is still noisy on a shared machine. Today each pass sums processor time over all 350 frames for each kernel, and the whole-pass total with the lowest sum is kept. If a busy neighbour slows a handful of frames in every pass, every pass total is inflated, and the reference/fast ratio wobbles from run to run. I want the reported totals and ratio to resist such local slowdowns, so that a frame slowed in one pass is counted at its undisturbed time from another. The printed line should say how the figure is taken.

Right now `side_by_side` runs `passes` passes. In each pass it times every frame with the reference kernel, then the fast kernel, using `thread_seconds`. It adds those times into two per-pass sums and keeps the smallest sum for each kernel across passes. `main` calls it with 3 and prints "best of 3 passes". Taking the minimum at pass level only helps when one pass happens to be clean from start to finish.

The fix is to take the minimum per frame. I keep one vector per kernel, indexed by frame number k from 1 to `driver::kFrameCount`. I size each vector kFrameCount + 1 and leave slot 0 unused, which keeps the indexing the same as the existing loop. Each slot starts at 1e300 and takes `std::min` against every pass's measurement for that frame. After the passes, I sum slots 1..kFrameCount into `SideBySide`. Its defaults then become 0.0, since they are now accumulators rather than running minima. A single frame hit by a burst in one pass is then counted at its time from another pass. The totals stay side by side: both kernels are still timed back to back on the same frame, so a general change in machine speed still slows both alike. I considered taking the median per frame, or dropping outlier passes, but minimum is the natural choice for processor time. Noise only ever adds time, and min matches what the code already did at pass level.

Two edge cases. First, with passes set to 0, every slot would stay at 1e300 and the sums would be huge. That is no worse than before, and `main` always passes a positive count. Second, the per-frame minimum is biased slightly lower than any real pass total, but it is biased the same way for both kernels, so the ratio is what matters. I also raise the number of passes to 4 and name it `kPasses`, so the count appears in the printout instead of being hardcoded into the text. The output line changes to "each frame's best of %d passes", and I need `<vector>` and `<algorithm>`. The comment at the top of the file needs rewriting to describe per-frame minima.

There is no unit test for the benchmark binary. What to check by hand: repeated runs on a loaded machine should give ratios that agree more closely than before. The totals should also never exceed what the old best-pass totals would have been, since a sum of per-frame minima is at most any single pass's sum.